The search and uniqueness code keeps its scratch memory in hidden file-level statics: the per-depth domain levels, the root, found and format domains, and a function-local static array of clues fixed on the learning board. Callers cannot see or own that state, and the code cannot be driven from a fresh context, for example in a test.

The "search busy" flag is also cleared by hand before every return. Any early exit that misses it leaves the game's input callbacks thinking a search is still running.

I want the working memory owned and passed in by the caller, and the busy flag cleared on every exit.

Right now findBoard walks its depth-first search over a static `levels[kMaxCells + 1][kMaxCells]` table. findOtherBoard fills the statics `rootDomains`, `formatDomains` and `boardFound` and calls it. learnOtherBoard keeps `fixedOnBoard` as a static local, so it carries over between questions on the same learning board. The search file and the hint file follow the same pattern with `searchModel`, `lexDomains`, `witness` and a global hint `Context ctx`. Every one of these is hidden shared state. Nothing in the signatures says that two calls share memory, or that a call clobbers what another one holds.

The busy flag has a second, separate weakness. findOtherBoard and learnOtherBoard set `searchBusy = 1` and then reset it by hand on each path: the stop after the first frame, the missing solver, and the normal end. The whole safety story of running input callbacks on the search's stack rests on that flag being accurate. One forgotten reset on a future early return would lock the game into its search-time mode, where the callbacks can only ask for a stop, open or close help, hide the numbers, minimise, or move and fit the view. A scope guard that sets the flag on entry and clears it on destruction removes that class of mistake. The early returns then shrink to one line each.

For the memory, I gather all of it into one workspace object and pass it by reference. Its sub-parts are a uniqueness part, a search part and a propagation part. I considered moving the arrays onto the stack, but `levels` alone is `kMaxCells + 1` rows of `kMaxCells` domains. Nested on top of the callbacks' own stack use, that is too large to be a good idea. Allocating per call would add churn in a loop that runs many times, and `thread_local` would just be a hidden global again. An explicit reference keeps the storage long-lived and makes ownership visible.

Inside findBoard I bind a reference named `levels` to the workspace array, so the search body stays as it is. propagate also needs its scratch space, so it takes `ws.propagation`, both in findBoard and in findOtherBoard's root propagation.

One subtle edge is `fixedOnBoard`. As a static it persisted between learnOtherBoard calls, and the code depends on that: it is zeroed only when the board is first opened. Inside the workspace, that persistence now holds only if the caller passes the same workspace for the whole life of a learning board. Callers need a look to confirm they do. Every caller of findBoard, findOtherBoard and learnOtherBoard must gain the extra argument, including `firstBoardInOrder` in the search code. The hint code's functions take the hint workspace in place of `ctx`. The header comments change with the signatures, and I also note that `conflicts` at -1 means no limit. The comment on `searchBusy` in the search file should mention the scope guard.

Tests should pin these behaviours down:
- findOtherBoard returns the same results as before, with the found board written to `cells` on 1 and non-givens cleared on 0 or over budget.
- The busy flag is back to 0 after each exit path, including a stop requested before the first pass and a learning board that cannot be encoded.
- Two separate workspaces give identical answers for the same question.
- Repeated learnOtherBoard calls on one board and one workspace still honour the lasting clues.